The pause-menu tests still set up the play data the old way. Progress is treated as a list that starts empty, and the challenge results are treated as plain bytes. The play data now keeps progress as a fixed set of flags and each challenge result as a (cleared, best) pair. These tests should use that shape so they build and check the pause-menu rules against what the scene reads.

Right now the pause-menu entry test resizes m_vProgress to four bytes and writes a cast byte into slot 2. It also fills m_vResult with four zero bytes and sets slot 1 to the cleared value. The decisions test assigns a single progress byte too. The scene's StatePause now reads m_vResult[entry].m_nFirst. The stage-end tests treat m_vProgress as a fixed-size flag set: they check its Size() against kProgressFlags and count flags with Count(1). Under that model, resizing progress is wrong and probably doesn't fit the type at all, and a byte result doesn't fit a pair.

So I'll stop resizing progress and write c.progress straight into index 2, with no cast. For results I'll fill m_vResult with four default cIntPair entries and set m_nFirst of entry 1 to c.cleared. In the decisions test I'll drop the progress assign, since the flags are probably already in place for stage 0. That is worth confirming in the fixture reset. The test should keep pinning what it already checks: four menu entries, and the challenge entry enabled only when rule 3 is set and the previous stage's result is marked cleared.